The splash caption's font size should be exactly a fiftieth of the frame's width. Today it comes from a single-precision constant widened to double, so the size is slightly off from 0.02 times the width. That small error should go, and a test should guard the size.

In the renderer, every text position and size, and every colour component but the alpha of 1, is written as a float literal cast to double, so CAPTION_SIZE is static_cast<double>(0.02f). That value is not the double 0.02, so multiplying it by the frame width gives a size a little away from 0.02 × width. The other constants (MESSAGE_X, MESSAGE_Y, MESSAGE_SIZE, CAPTION_X, CAPTION_Y and the colour) keep their float form because only the caption's size is in question. I want to leave them alone so their layout and the splash golden image stay the same. I make CAPTION_SIZE the plain double 0.02 and update the comment above the constants to note this exception.

The test SplashShowsTheLogoAndTheCaption needs to fix the size. It should check that controller.m_poDefaultFont->getSize() equals 0.02 * 480, using EXPECT_DOUBLE_EQ so the float rounding would fail it. That test file also needs to include model/MDL_Font.h so it can call getSize. The existing caption position checks and the "splash" golden comparison stay in place. I still need to check whether the golden image changes when the font size changes this slightly.